The benchmark helper reports how long signature verification takes but says nothing about how much memory the download used. On Linux we want it to print its own peak resident memory, excluding whatever process launched it. That lets memory regressions in the transfer path be tracked run over run.

Right now main runs the transfer, and if progress signals failure it prints an error and returns 1. After that it times the signature check for a signed release and prints "verify_ms". No memory figure comes out. The obvious candidate is getrusage's ru_maxrss, but that value can carry over the peak of the parent that forked us, so it would blur the number. VmHWM in /proc/self/status is this process's own high-water mark. So once the transfer has succeeded I read that file line by line and print "peak_rss_kib N", using strtol on the text after the "VmHWM:" prefix.

On systems without procfs the ifstream fails to open, the loop never runs, and nothing is printed, which is fine. I need cstdlib for strtol. Because the reading happens before verification, the reported peak covers the transfer but not the verify step. The header comment should describe the new output line. Whatever parses this output probably also needs a look so it picks up the key.